Number entries report only that they were committed, carrying their control id. Every dialog then decodes that id back to a band, row or column and reads the value afterward. That decoding is fragile and the value read later can differ from the one committed. Entries should hand their committed value straight to whoever listens.

Today NumEdit's SendCommand emits Message(kMsgCommand, id_, 0). It fires on focus-out after a successful CommitTyped, and on every mouse press. Owners such as OutputDlg, LimiterDlg and SvolumeDLG map the id to a cell with helpers like BandOf, cellOf or ByteOfControl, then call the spin's GetValue. That reads the field with the read rule. The mouse-press comment warns this would drop an out-of-bounds value, or the whole text of a crossover field, so the comment has to change too. I want a typed signal instead: committed(int) carries value_ on focus-out and GetValue() after the pre-commit on click. The entry is the buddy of the spin, NumSpin, and owners already connect to the spin as well. So NumSpin::SetBuddy connects to the entry's committed signal, updates position_ and re-emits. It must disconnect any earlier buddy connection first.

The dialogs then connect with lambdas capturing band, row or column. Their handlers take the value as a parameter instead of fetching it. A click into an unchanged entry still reports, so handlers like OnFrequency must keep ignoring an unchanged value. Tests should cover three things. A focus-out with an edit emits the committed value. A click with pending text emits the committed value rather than one rule-filtered on read. Re-buddying a spin does not double-report.